The flat edit, flat combo box and hyperlink controls each carry their own copy of the same hover-tracking logic. It starts a polling timer when the cursor enters, sets or clears a hot flag, and redraws when that changes. The copies have already drifted in shape. I want a single shared behaviour so that a fix lands everywhere at once and the controls stay consistent.

Today CTKFlatEdit::OnSetCursor starts kHotTimer at 10 ms on a mouse move over a flat control, then calls OnHotTrackTimer right away. OnHotTrackTimer kills the timer and clears m_bHot once the cursor leaves. If the cursor is over the control and m_bHot is not yet set, it sets the flag. In either case it calls RedrawBorder only when the flag actually changed. CTKFlatComboBox has the same code calling Redraw. CTKHyperLink writes it differently, comparing old and new m_bHot and gating on IsTextStatic. I'm moving the shared part into one header. One helper starts the timer and runs an immediate step. The other takes the window, the timer id, the "is over" condition and the hot flag by reference, updates the flag, kills the timer on leave, and returns whether the flag changed. Each caller keeps its own redraw and its own hit test (IsCursorOver versus IsCursorOverText).

The start helper has to run that first step through the control's own OnHotTrackTimer, so the edit still redraws on the first move. I need to check how it dispatches, probably by sending WM_TIMER to OnTimer. The hyperlink's IsTextStatic check has to short-circuit before the step so the timer state is untouched when it is false, as before. Tests should cover: one redraw on entering, none while hovering, one redraw on leaving, and the timer killed on leave.